The selection windows (interval backfill, intimacy, stem-branch and others) each build the same 前区/后区 choice, each keep their own rule for which zone is chosen, and each repeat the refusal-message boilerplate. These copies can drift apart. We want one shared behaviour for the zone choice and for refusing a command, so every window acts alike and is simpler to keep up.

Right now Tfrmsep, Tfrmqingmi and Tfrmganzhi each create an optqianhou RadioGroup with 前区/后区 at the same geometry. Each defines its own kBackZone constant and its own zone() method. Their btngenClick handlers also repeat the same steps: test firstDrawRefusal for emptiness, call refuse() with the converted string, then return. I want to move all of this into SelectionWindow. It gets a protected builder that creates optqianhou_ with 前区 chosen, places it and returns it so the caller can connect to it. It gets a public zone() that returns Back only when the item index is 1. And it gets refused(), which takes the std::string refusal, shows it if it is non-empty and reports whether it did.

There is one edge case. Some windows may have no zone choice. zone() has to check for a null optqianhou_ and fall back to Front. The optqianhouClick slots can drop their index argument and call zone() instead, so the back/front test lives in one place. The Tfrmganzhi window only reads the zone per command, so it does not need to keep the pointer. Tests should confirm that the default is the front zone, that choosing 后区 gives Back, and that an empty refusal lets generation go on.